The style-sheet budget for mail pages misjudges what Qt's reader really costs. Today every selector is charged the page's element count, times the nesting depth when it has several parts. That overcharges selectors naming a rare class, id or element, so ordinary rules get dropped, and it undercharges broad ones. When a page goes over budget, the rules dropped are simply whichever come last, which are the ones that win the cascade. I want the cost estimated from the elements each selector can actually reach. When something has to go, it should be the costliest selectors, and among equally costly ones the earlier.

At present `SheetBudget` holds three numbers: the page's element count, its maximum depth, and the matches left. Its `rule` charges each selector `elements_`, or `elements_ * depth_` when `compounds` counts more than one part. It stops once less than one element's worth is left. That is wrong in both directions. Qt tries a selector only on the elements its last compound names, by name or id, and on every element only when it names neither. A descendant selector walks up from each element its last part matches, which is bounded by that element's own depth, not the page's maximum. Also, because the budget is spent in reading order, the rules dropped are the late ones, which are the very rules that override the earlier ones.

I'm replacing the class with `PageElements`. The page cleaner calls `add` for each element with its name, class attribute, id and depth. It keeps a count and a sum of depths overall and per name, class and id. `price(selector)` looks at the last compound, which `compounds` will now return first, and `compoundOf` splits it into name, ids and classes. The price takes the narrowest tally as the candidate set. It adds the summed depths when the selector has further parts. The walk-up is per element, so a depth sum fits better than count times maximum depth. Then `CleanSheets` takes all of a page's sheets at once, since the order of dropping needs every selector priced together. It drops from the costliest down, and among equal prices the earlier first.

The edge cases are these. Selectors with no readable compound, or more than `MaxCompounds`, still go. So do selectors containing `<` or a backslash. Names are lowercased and classes are split on spaces. `DeclarationValue` is also needed by callers. The caller that builds the budget must be updated to feed elements. Tests should pin down several things: a class selector on a huge page stays when its class is rare, and an over-budget page drops the costly universal rule instead of the last one. Among equal-cost selectors, the earlier one should be the one lost.